Reading a memo value asks the memo file for its size every time, so a scan over many records pays that extra query once per value. I want memo reads to stop asking for the size on every value and still behave as they do now on damaged files. A pointer or entry length that runs past the end must still read as an empty value, with a warning, and leave the file untouched. An entry whose header claims something huge, such as a hundred megabytes in a tiny file, must be caught before the reader builds a buffer that large.

Right now `DbtFile::read` starts with `file_->size()` and uses it for three things. It rejects a block beyond `size / blockSize_` or whose 8-byte head would pass the end. It rejects a header-style entry whose `offset + length` passes the end. It also bounds the dBASE III scan loop with `at < size`. Every value a scan reads therefore costs one size query on top of the reads themselves, and the reads already show where the file ends. The return value of `readAt` is currently ignored for both the head and the body.

My plan is to let the reads show the end of the file. The head read becomes the check: if `readAt(offset, head, 8)` returns fewer than 8 bytes, the block lies past the end and gets the existing "past the end" warning. Without the old division by size, I still need to keep `block * blockSize_ + 8` from overflowing, so I bound `block` by `std::numeric_limits<qint64>::max() / blockSize_ - 1`. For the dBASE III text form, the loop already stops when `readAt` returns zero or less, so the `at < size` condition can go.

The entry length is harder. A body read that comes back short would catch damage, but only after a `QByteArray` of `length - 8` bytes has been allocated, and a length near `kMaxEntry` in a small file would allocate a lot for nothing. So I split it. Lengths up to a fixed trusted size of 1 MiB are allocated and read directly, and a short read marks them as damaged. Longer lengths are checked against `file_->size()` first, so the size query happens only for rare, large entries. Lengths below 8 or above `kMaxEntry` are refused as before. All failures, including a short body read, fall through to the same "runs past the end" warning that reports the length. Nothing is written to the file on any of these paths.

The test should pin down the large case. It takes a good memo file, patches the entry length to 104857600, and checks three things: the value reads as null, a third warning contains "length 104857600 runs past the end", and the memo file on disk is byte-for-byte the patched input. The existing cases still have to produce their two warnings, so the count becomes three.